The capsule descent test decides whether the Velquin lander crashed by comparing its touchdown speed against a hard-coded 3 m/s. The lander's class has its own impact rating. If that rating changes, the test would fail even though the crash behaviour is right. The check should follow whatever limit the lander's configuration actually carries, and the comment should say so.

Today the nominal-descent test reads the vertical speed at each vessel's first touchdown event. It expects a "crash" event for KTX_Capsule exactly when that speed is over 7 m/s, and for Velquin exactly when it is over 3. The 3 is a copy of the lander's impact tolerance written into the test. Meanwhile the host decides crashes from the vessel's own configured limit. If the lander's rating is retuned, the two drift apart, and the test then checks a number instead of the rule.

I want to read the limit from the vessel itself, through World().FindByName("Velquin")->config.max_impact_speed. The assertion then still ties the crash event to the touchdown speed, but against the rating the physics actually uses. I leave the capsule's 7 m/s literal alone, and I update the comment so it says the lander's legs set the rating. The equality between "crash exists" and "speed exceeds limit" is what the test should pin. Anywhere else that hard-codes the 3 m/s probably needs a look.